In the entry-rule tests, two table-driven cases put a gtest `EXPECT_EQ` in the body of an unbraced `if`. This reads ambiguously and is probably what trips compiler dangling-else warnings around gtest's macros. I want those assertions clearly scoped, with no change to what the tests check.

Two tests, NumbersWithInvisibleOrControlCharactersAreRefused and AMeasurementMayNotPrecedeTheBirthday, loop over cases. For each case they check `r.has_value()` against `c.refused`, and when `r` holds a value they compare its message. The message check is a bare `if (r)` followed by `EXPECT_EQ` with no braces. gtest assertion macros can expand into if/else constructs, so a braceless `if` around them is the usual source of dangling-else warnings. With warnings treated as errors that could stop the build, and it also misleads readers about scope.

The fix is simply to brace both bodies. I'm not restructuring the logic, for example by using `ASSERT` or `value_or`, because the current semantics are right: when a case expects no refusal and gets none, the message comparison is skipped. The expected strings, `refusal` and the fixed Chinese message, stay as they are. Nothing else has to change, and the tests should pass exactly as before.